The "new custom dictionary" prompt, opened from the dictionaries dialog, ignores the host's dialog fonts, while the dialogs around it follow them. Every spelling dialog, including that nested prompt, should follow the host's font settings so the UI looks consistent.

Right now ApplyDialogFonts takes the whole TCheckEngine and reads UILanguageUseFonts, UILanguageFontText and UILanguageFontControls from it. The host-facing call sites pass engine_ directly, and that works. The dictionaries dialog only holds its controller, though, so when NewDictionary opens TNewCustomDictionary it has no engine to pass, and the prompt keeps Qt's default fonts. I could give the controller a pointer to the engine. That would couple a core controller to the engine for three values. Instead I will gather the flag and the two fonts into a small value, TDialogFonts, in SpellFont.h. ApplyDialogFonts will take that value, and the engine gets a DialogFonts() accessor. The fonts header then no longer needs CheckEngine.h.

The dictionaries controller gets a Fonts member. ShowDictionaries fills it from the engine, and NewDictionary applies it to the prompt. Every other caller changes to pass its engine's DialogFonts(): engine_.DialogFonts() in the editor, and controller_.Engine().DialogFonts() in TSpellDialog::ShowAt. The member defaults to Use being false, so a controller built without it behaves as before. A test should check that the prompt's widgets take the Text or Controls font when Use is on, and keep their own fonts when Use is off.